The comment on MyMessageBox::placeText no longer describes the code. It speaks of "this height" without naming any value, and it says nothing about text taller than the screen, where the box stops at the screen edge and the text scrolls. Readers should get an accurate explanation, and that case should be tested.

Today the comment says the form's text is centred on y = 80 and "holds up to this height, clear of the band". The phrase "this height" points at nothing, so a reader has to guess which value limits the form-sized box. The comment then says a taller text grows downwards "as far as the screen allows" and stops there, as if nothing happens past that point. I am rewording it so it names kFormTextRoom as the limit, probably one of the constants declared next to kLeft, kFormTextWidth and kFormCentre; I still need to confirm that. It will also state that past the screen's reach the text scrolls while the band and buttons keep their look. Editing the comment is enough here. Placement code belongs in a separate change.

What needs pinning down is the scrolling case itself. In the fit test I am adding a scrolls column and a "forty paths" row that joins forty long paths, taller than any screen. The test should check that the box stays on screen and the text scrolls from its first line. Along the way I am wrapping some overlong lines in the test files and shortening one QVERIFY2 failure message, which no longer reports the minimum widths.